When a later commit of a batch is interrupted, the next writable open relies on a note after its inverse file's trailer that names the batch's first commit. Today a note that is corrupted, cut short or taken from another batch reads exactly like no note. Recovery then settles that commit on its own and can get wrong whether its edits stand. Such damage should be detected. The open should be refused with a message naming the inverse file, and every file should be left as it was so the open can succeed after a repair.

Today `Commit` writes the inverse file's header before `CountAgain` and `CommitLocked`. The header holds the id, the table state and the log-first mark, and says nothing about a batch note. On the read side, `BatchOf(sData, sDigits)` opens the inverse file, calls `xqinverse::Read` and returns `sBatchOf` when `bLogFirst` is set, or an empty string otherwise. A note that fails to read produces the same empty result as a commit outside any batch. `RecoverInterrupted` then leaves that commit out of `batchOf` and settles it alone. For a later commit of a concluded batch, only the note ties it to the first commit's ".c", which is what says its edits stand. Losing the note silently can therefore record the commit wrongly, either as committed or as failed.

The fix is to make the header declare whether a note follows and to carry a check of the first commit the note names. The reader can then tell "no note" apart from "a note that should be there and does not read". A checksum inside the note alone would not catch a whole, self-consistent note from another batch, so the header keeps a CRC of the first commit's digits. `PutHeader` gains `sBatchOf`, and `Read` reports `bNoteDamaged` along with a `sDamage` text. I move the header write into `CommitLocked`, next to `SetEvidence`, because it needs `m_sBatchOf`. I still need to check that every path that reaches `CommitLocked` has `m_sBatchOf` set correctly by then. I also need to check that dropping the write from `Commit` leaves no path that reaches `CommitLocked` without a header.

Where to refuse matters. `BatchOf` runs over all ids before any commit is settled. If the refusal waited until `RecoverOne` reached this commit, an earlier step might already have consumed the first commit's ".c", and the evidence needed after a repair would be gone. So `BatchOf` now takes the `XqFile` and throws through a shared `RefuseDamagedNote`, which wraps `RefuseRecovery` with the inverse file's name and the damage text. `RecoverOne` calls it as well, for the commit being recovered.

A running commit is the awkward case. It holds its inverse file locked while it writes, so a reader can see a half-written note that is not damage at all. Before reading, I try `TryLockRange(fd, false, 0, 0)` and treat anything other than `kGranted` as held. A held file is never refused. Its commit is not settled here anyway, and any `sBatchOf` read from it may be partial. I should confirm that a granted probe lock is released when the `Descriptor` closes and does not get in the way of later steps of the open.

Compatibility edge cases: inverse files from earlier commits have headers that do not declare a note. For those, a note that reads is still taken, and anything else counts as no note without damage. An undone commit's file is rewritten from its start as one that undoes nothing, so stale bytes after its new trailer must not count as damage. The `Read` logic has to hold to both of these.

Tests should pin this down at two levels. In the inverse-file unit test, a whole note reads back with `bBatchNote` set and the right `sBatchOf`. Every note byte flipped by 0x01 and by 0xff, every truncation inside the note, and a whole note of another batch should each give `bNoteDamaged`, a `sDamage` that mentions "batch note", and an empty `sBatchOf`. An earlier-form file never reports damage. In the commit edge test, each later commit's note in a concluded batch is damaged in turn. The next writable open must refuse with a message naming the inverse file and "batch note", and leave every file beside the table byte-identical. After that, notes restored in the earlier form must still be settled as their writer meant.